A tab-definitions file with a bad numeric field is applied quietly today. A TINT25 reading, a REG address, a kind or a scale that isn't a number is read as whatever digits it starts with, or as zero. So "REG,abc,…" overwrites register 0, "&H4O" becomes register 4, and "0.5 V" loads as 0.5. A typo corrupts the register model with no warning.

Such a field should stop the load at its row. The report should give the line, the keyword, the field's position and meaning, and the text found. Blanks around a real number should still be accepted.

Right now `Tint25` and `Reg` pass their fields through `LeadingNumber`. It skips leading blanks, reads an `&H`/`&O` integer or a decimal from the front, and ignores whatever follows. When nothing numeric starts the field it returns 0. The existing test `NumericFieldsWithoutNumberReadAsZero` even pins that down. The lenient read is the whole problem. A mistyped address lands on register 0, and a scale with units appended is half-read. The parser never knows anything was wrong.

I want each numeric field read as a whole. The number reader needs to report how many characters its scan consumed. Then a field counts only when that scan, plus surrounding blanks, covers all of it. That means reworking `PrefixedInteger` and `DecimalNumber` to return a value and a length, with a scan helper on top. A whole-field reader, `WholeNumber`, would return an optional double from that. `LeadingNumber` can stay for callers that still want the lenient behaviour; whether any callers remain needs a look.

The harder question is how the failure gets reported. `ApplyRow` already returns an optional `RowError` carrying an error-trap number and text, and `ParseTabDefinitions` turns that into `ErrorTrapMessage(kTabDefsProcedure, …)`. Subscript and overflow errors are genuinely trap-style, so they keep that path. A non-numeric field is different: it is the file being refused, not a runtime trap. No trap number fits it, and the report needs free text naming the field. So I'll rename the trap struct to `TrapError`, add a `FieldError` holding a problem string, and make `RowError` a variant of the two. On a field error, the parse result gets a new `fieldProblem` member, and `errorText` becomes "line N: " followed by that problem. The result struct needs that field added. A single `NumberField` helper builds the message from the keyword, field index, a short meaning and the raw text, so all four call sites phrase it the same way.

Edge cases. Rows with too few fields are still ignored; only a field that is present gets checked. An empty kind field ("REG,5,Five,,…") is present, so it is refused. "nan" and "inf" must not count as numbers. The existing `isfinite` check on scale then covers only real overflow, such as a huge exponent, which stays an Overflow trap, as do the int16/int32 rounding failures. An address that parses but falls outside the register range is still silently skipped, as before. Tabs and spaces around a value, like "\t&H41 " or " 1e-3\t", must still be accepted.

Because the parser returns at the first error, the row after a bad one is never applied. The tests should check that the state is left alone in that case. Tint25 should keep its default, and the following register's kind should stay undefined.

The test replaces the zero-reading one with a table of bad rows. It covers TINT25 "hot", addresses "abc" and "&H4O", kinds "rw" and empty, and scales "nan", "inf" and "0.5 V". For each row it asserts that `ok` is false, `errorLine` is 2, `fieldProblem` is the exact sentence, and `errorText` is "line 2: " plus that sentence. It should end with a positive case showing that blank-padded numbers still parse to the right Tint25, kind and scale.